The base timer tests and the FMOD timer tests each define their own private copy of a hand-driven host clock, and the two copies have drifted apart in start time and features. The tests should share one fake clock so their behaviour stays consistent and maintained in one place.

Right now the timer test file has its own anonymous-namespace FakeClock. It installs a source on HostClock, starts at 0 ms, and offers setMs, advanceMs and atMs. The FMOD timer test has another copy that starts at 100000 ms and only advances. There is already a shared FakeClock header with an explicit start-ms constructor that defaults to 100000. That header only has advanceMs, with setMs kept private, and it deletes copying by hand. I want both test files to include that header and drop their local classes. The timer tests rely on atMs, so the shared class needs a public atMs. setMs can stay private because atMs and advanceMs cover every caller.

The timer fixture needs to start at zero to keep its current expectations, so it builds the clock with 0 instead of relying on the default. The FMOD test's old start of 100000 ms matches the default. Its odd 100.00025 seed is the same value the offset formula gives, so that behaviour probably holds. While editing the header I'd swap the hand-deleted copy operations for NonCopyable. The existing tests passing unchanged is what pins down the refactor.